Hires Art Studio files (9009 bytes) are now decoded and shown, but the CLI tests still use a 9009-byte file as their example of a format that is named but not shown. That entry now tests the wrong thing, so the named-but-not-shown path goes unchecked. The fixture should use a file of a format that is still only named, so each disk entry covers its intended case.

The fixture builds a disk image whose third entry, "STUDIO", holds named_only, which is counting_bytes(9009, 13). Size 9009 is Hires Art Studio, and that format now has frames, a hires decode and a layout, so the file would be shown. The comment calling entry 2 "a size named but not shown" no longer holds. I need another format the table names but does not decode. Micro Illustrator works: its files are 10022 bytes and start with a known load address. A size alone may not pin the format down, so I build the bytes deliberately. I take counting_bytes(10022, seed) and overwrite the first two bytes with 0xDC, 0x18, the little-endian load address $18DC. A small static helper, named_but_not_shown, keeps the member initialiser readable, and the seed stays 13 so the bytes differ from the other pictures.

I rename the disk entry from "STUDIO" to "ILLUSTRATOR" so its name matches what it holds. I also change the comment to say "a format named but not shown", since the file is now recognised by more than its size. The tests that use entry 2 should still expect it to be listed by name and skipped when showing. They probably need a look for any text that mentions the old name or Hires Art Studio. The koala, interlace and odd entries stay as they are.